When a disk's partition table is lost or damaged, the CLI can scan volumes and recover files from them, but it cannot help repair the table itself. Users want to list the FAT and NTFS volumes found on a disk or whole-disk image, write a new partition table for those volumes, and save and restore the current tables through a backup file. Listing must never touch the disk. Writing must do nothing unless the user confirms with --yes, and every write must first save the tables it replaces, so a mistake can always be undone.

Today the command line has scan and recover subcommands, and nothing that touches partition tables. If a user zeroes or loses the MBR, they can still find files, but they cannot get the volumes back as partitions. I want a `partitions` command with four actions: search, rebuild, backup and restore. It takes a disk device or whole-disk image. A `PartitionOptions` struct carries the action name, disk, file and the json and yes flags. `run_partitions` does the work, and main sets the action from whichever subcommand parsed.

I am keeping the actions as sibling subcommands under one parent rather than separate top-level commands, so the help groups them together. `require_subcommand(1)` makes a bare `partitions` a usage error. Search and rebuild only need the disk, and only backup and restore take a FILE. The two actions that write, rebuild and restore, do nothing unless `--yes` is given, and each saves the current tables before it writes. That way even a wrong rebuild can be undone from the automatic save.

There are edge cases. Backup must never overwrite an existing file, so a second backup to the same name should fail with exit code 2 rather than clobber the good copy. Rebuild without `--yes` should say "nothing written" and leave the image byte-for-byte unchanged. The automatic save needs a name that cannot collide. I'll use a `salvor-tables-<disk name>-` prefix written in the working directory, with something unique after it, so the rebuild and the later restore each leave their own file. For a disk with four primaries and no extended chain, the backup format should come out to a single record of 72 bytes.

For the test, I build the sample image with the fixture, which needs mkntfs, mcopy and sfdisk. Search --json must report partition0 at 1048576, size 8388608, NTFS with fs_code 4 and state "Primary partition", and partition1 at 9437184. It must leave the hash unchanged. Then backup, and check that a repeated backup returns 2. Next, zero the 64 table bytes at offset 446 with dd. A dry rebuild must change nothing, and a real rebuild must report the saved file. After that, `devices --json` should show index 0 as NTFS and index 1 at 9437184, size 41943040, fs_code 3.

Finally, restoring tables.bin with `--yes` must bring back the original hash exactly. Exactly two `salvor-tables-` files should exist afterwards, one from rebuild and one from restore. The commands run from inside the temp dir, so relative paths and the auto-save location land there.